The steering and avoidance rules every swimmer shares, namely the avoidance constants and push, the yaw-rate rule, yaw wrapping and the swimmer matrix, are tied to the boids flock class. Other swimmers should be able to use them without depending on the whales. The flock's whale array should also manage its own lifetime.

Right now `Boids` holds `kFeelerLength`, `kFeelerSeconds`, `kAvoidancePush`, `kAvoidanceLean` and `kAvoidanceTurnRate` as static members. The header declares `TurnAvoidanceNormal`, `AvoidancePush` and the yaw-rate rule as free functions, and they are defined in the boids source along with `WrapYaw` and `BuildSwimmerMatrix`. The comments already say these apply to "every swimmer", so I am moving them, with the constants made free, into a new swim header and source. The boids source and header then include that header. The alternative is to keep them in `Boids` and have other swimmers reach through the class, but that would keep a dependency on the flock for no benefit. `Feel` also comes out of its current body, so I still need to check where its feeler loop now lives. While I am here, I am replacing the raw `new (std::nothrow) Boid[]` and `delete[]` with a `std::unique_ptr<Boid[]>` created through `NewUniqueArray`. `GetBoids` then returns `.get()` and `Release` calls `reset()`. The null check after allocation has to stay, so `NewUniqueArray` probably still returns null when allocation fails.

In this test, the obstacle-field expectations refer to `Boids::kAvoidancePush` and `Boids::kAvoidanceLean`, and those names will no longer exist. So the test includes the swim header and uses the free constants. It should still pin down that the push's x component equals `kAvoidancePush` and its z component equals `-kAvoidancePush * kAvoidanceLean`, which does not show that the relocation leaves the values unchanged.